When another program holds the configuration file past the read wait, the window treats it like a damaged or unreadable file. It reports it and writes it anew from fresh settings, and on exit it saves this run's settings over what the file holds. The same confusion hits all.col: a scheme that is probably fine gets renamed to the default. A held file is in use, not missing. It should be reported as in use, and the window should go on with defaults. The file's contents must survive, and for all.col the scheme name should be kept.

At present KeepSettings wires readSettings_ to platform::settings::ReadOrRecover. That call stores whatever settings it gives back into the record and returns read.ok. saveSettings_ always calls SaveOrReport with the record. The read result now carries a held flag for a file another program kept locked past the wait. The shell ignores it, so after a held start the record holds the fresh settings, and the exit save writes them over the user's real configuration. The accompanying test pins exactly that: the cfg's bytes must equal what they were before, and the prompt must read "is in use by another program, options will not be saved".

I want the smallest guard in the shell itself. A member settingsHeld_ is set from read.held on every read, and the save lambda returns false at once while it is set. Every form that goes through SaveSettings gets this without changing its own code. The alternative is to have each form check before saving, but that would spread the rule around and be easy to miss. The flag being refreshed on each read matters: a later successful read clears it, and saving works again. Returning false fits the existing contract, where false means the settings stay in memory only. The comments on ReadSettings and SaveSettings need updating to say so.

For the scheme, SchemeReadResult gains held. LoadScheme should keep SchemeName when held and show the built-in default colours, not rename the scheme to "default.col". I'll note this on SchemeUse::name and on LoadScheme. The second test checks that the name "xp.col" survives and ends up as CfgLines()[8] of the saved cfg. I still need to confirm LoadScheme's body branches on held.